Several test files that start the program each define their own copy of the same command-line argument list: loopback only, no name service, no wait for the network. Two of them also carry their own helper that pulls the reason phrase out of an HTTP status line. When one of these has to change, every copy must be edited by hand, and the copies can drift apart without anyone noticing. I want a single shared definition of the launch arguments and of reason-phrase extraction that all the end-to-end tests use. Test behaviour should stay the same.

Each of the recorder, operator, program and guide-build test files declares a file-local kArgs vector holding "-s", "127.0.0.1", "-i", "-w", "1" and passes it to Program::Start or Program::Run. The recorder and operator tests also each define a Reason helper. In the recorder file it takes the status line up to the first "\r\n" and returns everything after the first space found from position 9 onward, which is the reason phrase after "HTTP/1.x NNN". The operator file does the same but goes through its own StatusLine helper. The helpers behave the same but live in separate places.

These tests already pull Program, HttpGet, StatusOf and RawHttp from the shared testsupport namespace, so that is the natural home for the argument list and the reason extractor. I'll call them kProgramArgs and ReasonOf, next to StatusOf. Each test file then brings them in with using-declarations, and the local definitions go away. I'll keep the logic of ReasonOf as it is now, searching for the space from position 9, so the existing reason-phrase expectations still match exactly. That includes the double space in "Tovo is busy. Please Retry." and the WhenIdle loop that looks for "busy". The operator file still uses StatusLine elsewhere, so it stays. The program test's comment about loopback and no name service should stay above the using-declaration.

No new tests are needed. The existing ones in all four files act as the check: the 400 "Bad StartDate", the 503 busy reasons, the exit codes 2, 5 and 1 from Run, and the normal start-up all have to behave as before. One thing still needs a look: the shared header has to expose kProgramArgs as a const vector of strings, so that both Start and Run accept it unchanged.